When the song list is re-sorted, filtered by a search, or otherwise reset, the song table view loses track of which song the cursor was on. Afterwards the user has to find their place again before they can keep ticking songs with the keyboard. The song that was current should stay current, stay selected and be scrolled into view whenever it is still among the shown songs. Separately, ticking from the view has to follow the model's renamed tick calls.

Today setSongModel only sets the model and the column widths. When the ShownSongsModel resets, the view's current index is dropped and nothing puts it back, so the cursor ends up at nothing or at row zero. Row numbers can't survive a reset because the shown order changes. So I'll record the current song by its table row through m_songs->tableRow before the reset, and keep the column too. After the reset I map it back with shownRow. I hook modelAboutToBeReset and modelReset on the model instead of the find bar or the sorter, because every reset path goes through these two signals. I store the song as std::optional<std::uint32_t> so an invalid current index means "nothing to restore". If shownRow gives a negative value, the song is filtered out and I leave the view alone. When restoring I use ClearAndSelect with Rows, so the whole row is selected the same way a click would select it, and then I call scrollTo.

The table model now holds ticks separately, with isTicked and setRowsTicked in place of table().isChecked and setRowsChecked. tickSelectedSongs has to switch to those calls, and the header needs the new members and includes. A test should sort or filter while a song is current and check that the same song is current and visible afterwards. It should also filter the song out and check that the view does nothing.